Saving settings rewrites the whole settings file on disk once for every key. Pressing OK in a dialog that stores dozens of values replaces the file dozens of times, and each received message that updates the statistics rewrites it several times. This is slow and wears the disk. Whatever one user action or timer tick changes should reach the file in a single write once that action is handled. Reads must still see every new value, and a failed write must still be reported. A save cut short by a killed program also leaves temporary files beside the settings file, and those should be cleaned up.

Today `SettingsFile::Write` passes each key to `ProfileFile::Write`. Unless a `Batch` is open, it then calls `Written(ok)`, so each call is a complete atomic replacement of the file. Batches already exist. `BeginBatch`/`EndBatch` count depth and write once at the outermost end. But only code that remembers to open one benefits, and handlers that save many keys mostly do not. Wrapping every handler in a `Batch` by hand would touch a great deal of code and would be easy to forget next time. I would rather have the file group writes by itself per event of the Qt event loop.

My plan is this. When a write arrives outside any explicit batch, and an event loop is running (an application exists and the current thread's `loopLevel()` is above zero), I open a batch on the `ProfileFile` and mark `eventWrites_`. I then post a queued call that ends that batch once control returns to the loop. The call is posted to a `QObject` member, so if the `SettingsFile` is destroyed first, Qt drops the call. The destructor then flushes whatever is still pending, since nobody is left to report to. Without a running loop, which covers startup before `exec` and teardown after it, writes still go out at once. To keep startup to one write as well, `OpenSettings` holds a `Batch` around the loaders, which replay saving handlers.

The interplay with explicit batches needs care. A message box inside a `Batch` runs a nested loop, so the posted `EventHandled` can fire while `batchDepth_` is above zero. In that case it must leave the pending event writes alone. The outermost `EndBatch` then ends both the event batch and its own, in a single write. Inner `EndBatch` calls only end their own level. A stray `EndBatch` at depth zero must do nothing rather than close the event batch. Errors must not be swallowed either. A file that is too large refuses the write immediately, so any `!ok` from `Write` is reported at once even inside a batch. Otherwise the report comes when the batch is written. Reads already go through the same `ProfileFile`, so they should see pending values, though I should confirm that. On `Open` I also clear leftover temporaries beside the path. That cleanup must skip any temporary a running save still holds locked.

For testing, I'll expose a count of file replacements (`FileWrites`) and add a helper that runs an action as one queued event of a real `exec` loop, returning once the follow-up events have run. The test should receive a message that sets a distance record and moves the shift average inside one event. It should check that the file was replaced exactly once, and that the statistics values read back from the file's text match the window.